The main window's widgets still carry type names from an older component-library naming style: TDriveComboBox, TDirectoryListBox, TFileListBox, TFileListView, TPMultiImage and TkxDropFiles. These names hide what each part does. They also sit badly beside the project's own names, such as EnlargedView, ReducedView and AboutBox. Give these widget classes plain, descriptive names that say their role in this viewer: the drive selector, the folder list, the hidden file list, the file list view, the picture area and the drop target. Apply the names everywhere they are used, including tests and benchmarks. Behaviour must not change.

Today MainWindow::createControls builds the left column and the picture area from classes named TDriveComboBox, TDirectoryListBox, TFileListBox, TFileListView, TPMultiImage and TkxDropFiles. It places each one under an object name such as "DriveComboBox1", "DirectoryListBox1", "FileListBox1", "FileList" and "PImg", and connects their signals by member-pointer: driveChosen, directoryChanged, contentsChanged, userSelected, fileClicked, mousePressed, OnPaint and OnFilesDroped. The class names describe where the widgets came from, not what they are here. The Parts struct already uses role names for its fields (driveBox, folderList, pictureView, dropTarget), so the types are the odd ones out.

I am renaming the types to match the fields. TDriveComboBox becomes DriveBox, TDirectoryListBox becomes FolderList, TFileListBox becomes FileListBox, TFileListView becomes FileListView, TPMultiImage becomes PictureView and TkxDropFiles becomes DropTarget. This is a pure rename. The signal and method names stay as they are, OnPaint and OnFilesDroped included. So do the enum spellings under the view class (ViewStyle::Report, ViewStyle::List, Caption) and TBorderStyle::bsSingle. Fixing those would touch every caller's logic and widen the change beyond the type names. The object names given to place() also stay ("DriveComboBox1", "PImg" and so on). The screenshot hook and tests probably look widgets up by those strings, so changing them would be a behaviour change and not a rename.

I considered keeping the old names as aliases to ease the transition. Everything that uses these classes is in this project, though, and aliases would keep the confusing names alive. Changing every reference at once is cleaner, and the compiler will flag any I miss.

In this file the references are the new-expressions in createControls, the connect() member pointers, the two setViewStyle calls in DetailClick and ListClick plus the one at construction, and the static call DriveBox::isReady(root) in driveChanged. Qualified names in connect() matter: they must name a class that declares or inherits each signal. That holds as long as each renamed class keeps declaring or inheriting its signals, which I still need to check in the class headers themselves.

Other places must move with it. The header's forward declarations, the Parts member types and the filesDropped(DropTarget*) signature must change, along with its definition. EnlargedView's header forward-declares the picture class and holds BigImage, and its constructor creates that image and connects to it. The geometry-table header mentions the picture area's class in a comment. The viewer tests use the list view type and its Caption column. The commands test compares ViewStyle values, and the benchmark declares a local list pointer. Probably the widget classes' own headers and sources are renamed too, with their Q_OBJECT metadata. Any moc-generated or style-sheet references to the old class names by string, such as inherits("TPMultiImage"), need a search, since the compiler will not catch those.

For tests, the existing suite is the check: it should compile and pass unchanged apart from the type names. DetailAndListSwitchTheViewStyle still pins down that the two tool buttons switch FileListView between List and Report. The list-row helpers still find rows through the Caption column. A quick grep for each old identifier after the change should come back empty outside history, which confirms nothing still refers to the old names.